A trend-log page answer is slow to produce. Each of its records is first built as a JSON library value, and that building takes most of the command's answer time. The page's JSON should be written straight out as text and sent unchanged, while keeping exactly the same output.

Today json_of turns arithmetic values into a Value, maps vectors element by element, and wraps everything else in wv::Value(to_json(value)). A TrendLogData page of 60 records therefore builds one ordered_json object per record and then serialises them all, and that is where the cost is. The trend code now writes the page as a string through json_text, placed beside the type, and to_json becomes a parse of that text so there is one writer. json_of only needs to notice such a type and hand the string to wv::prewritten_json, which sends it as it is without building a value.

I detect the type with a concept, WritesJsonText, that requires json_text(value) to be convertible to std::string. That is more general than special-casing TrendLogData. The vector branch comes first, so a vector of such records would push prewritten text into an array, which the prewritten path probably cannot carry. I reject it with a static_assert. The trend test compares json_text against what the library writes, escapes and UTF-8 included.